The Rotational Kinetic Energy form accepts a negative radius or a negative mass and goes on to compute a result from it. A radius and a mass can only be magnitudes, so those entries should be rejected the way other forms now reject negative lengths and masses. The angular speed, which can carry a sign, should still accept negative values.

In frmAngularEnergy, all three inputs are declared plainly with Profile::K1, so nothing stops a negative value. The three options are Energy, Moment and Speed, and the boxes do not mean the same thing in each. The radius box holds the radius in every option, so I mark that input itself as a magnitude. The first box holds the mass in Energy and Moment but not in Speed, where the mass moves to the third box. A flag on the input cannot follow that, so the non-negative rule for those boxes goes on each option's layout through magnitudes: first for Energy and Moment, third for Speed. Circular motion and inelastic collisions use the same split, so the forms stay consistent. I leave the angular speed unconstrained because its sign can carry direction.

A test should enter a negative radius under each option and expect rejection. It should also reject a negative value in the mass box for that option: first under Energy and Moment, third under Speed. Finally it should check that a negative angular speed is still accepted wherever that box is an input.